Open m3u accepts only one file, and only .m3u or .m3u8. Many people keep what they want to hold on to across several playlists, or in other formats their player writes (XSPF, PLS, WPL, ASX). Picking one wrong playlist is also dangerous today. If the playlist names almost nothing under the chosen folder, the list of unwanted files becomes the whole library, and Delete Files offers to remove it with only the usual "Are you sure" box.

Wanted:
- Opening several playlists at once, in the common formats.
- An error box that says why a file was refused.
- The label shows all the chosen playlists.
- A clear warning, and a separate confirmation before deleting, when the playlist covers little of the folder.

Today `OnOpenM3u` asks the file dialog for a single path with a filter for .m3u and .m3u8. It reads that file with `readM3uKeepLines` on a worker thread, reverses the lines and builds a `KeepList`. `OnPlaylistRead` shows one fixed "Unable to open M3U for reading!" message on any failure, whatever the reason. It then writes "M3U File: path" into the label. Nothing later looks at how much of the scanned folder the playlist actually covers. `OnDeleteFiles` goes straight to the permanent-deletion confirmation.

For reading, I move to a playlist-set reader that takes a list of paths. It gives back whether all of them were read, the merged lines already newest-first, the paths, which file each line came from, and the refused files with their reasons. The window then stops reversing lines itself. A half-read set must still never become the keep-list, because that would mark wanted files for deletion. So `ok()` gates the assignment, just as the old `M3uReadResult::Ok` check did. The error box keeps its first line for familiarity and adds one line per refused file, such as "typed.m3u: no such file or directory" or "a folder, not a file". The tests pin those exact texts for missing files, directories, pipes, /dev/zero and the oversized sparse file.

The dialog call becomes `getOpenFileNames`. An empty vector means the user cancelled. The first filter lists every supported extension so that it is the default, and M3U and M3U8 stay as separate entries. `m_strPlaylistPath` still holds the first path for whatever else reads it. The label moves into `ShowPlaylistLabel`. It shows the first path plus "(+N more)", with every path in the tooltip when there are several, and clears the tooltip when there is only one. The line-to-source mapping and the paths also go to `CPlaylistCheckDlg`, so Details can say which playlist a line came from. Its constructor needs a look to take that extra argument.

The coverage warning is the safety piece. The playlist check already reports its result, so I ask it for `coverage()` and a `little()` verdict. In the tests, none named, no entries, and one of twenty count as little, while two of twenty does not. `ShowPlaylistCheck` then replaces the summary with a red warning-sign note, but only when there are rows, since an empty list endangers nothing. The full summary moves to the tooltip. Before deletion, `ConfirmLittleNamed` asks with a "Delete Anyway" button, keeping as the default, and only then shows the usual confirmation.

One subtlety is which coverage the confirmation uses. If it used the current `m_playlistCheck`, opening another playlist after a scan would clear the check while the list still came from the old one. So I snapshot the coverage and the playlist count into `m_listedCoverage` and `m_nListedPlaylists` in `OnScanDone`. That way the question matches the rows actually listed. The warning text names the base directory and the row count.

Existing deletion tests scan with no playlist entries. That would now trigger the new box, so their setup needs a playlist that names one kept file, and the expected file counts change with it. New tests should cover each coverage case: the note on the check line, the exact warning text, "Delete Anyway" leading to the usual confirmation, and no extra box at two in twenty.